Every calculation group wires its compute buttons to its own routine that reads the fields, checks the range, shows the result and logs the press. The series-periods group repeats the same steps as the others, so a fix in one place can miss the rest. The series-periods buttons should run through the same shared press handling as the other groups and behave the same.

Today SeriesPeriods::compute builds a Press for periods_ and record_, with reset() passed in. It reads rate, amount and the chosen value field through typedValue, checks their product with goesOnInDouble, and then shows the result of the PeriodSearch. Each button has a lambda that passes its own value field and search function. EqualSeriesRate, UnequalSeriesRate, SingleSumRate and SingleSumPeriods do the same with small differences. I am moving all of them to one shared object that takes the group, the record and the reset callback, and is bound to each compute button. With that, the compute member and the PeriodSearch plumbing are no longer needed here. The header still needs a look so that compute and the PeriodSearch alias go away.

The risk is in how the shared path knows which field and which search to use for each button. This group also differs from the rate groups: it reads values in double precision, not as held floats, and the comment says even three factors of 1E-20 pass the check. A test should pin that this still holds, that each button still uses its own value field, and that reset and the record entries work as they did.